A run designs each sewer line many times, and every line design does the same full-pipe work over and over. In the storm iteration, the Q/Qf ratio is worked out for the line as it stands, then worked out again at once for the same flow and pipe. The velocity pass evaluates the pipe separately for each of its three flows. The line report is also copied through helpers on every call. On large networks this adds up. Designs should run faster while every report, ratio, velocity and overload mark stays exactly as it is now.

Inside the storm iteration, stormDesign calls resizeForStorm. That function takes the LineReport by value and returns it. On every loop turn it computes qfull(t, c.Qd, line).ratio and stops once the ratio is under 1.0 or no larger table row exists. When the iteration settles, stormDesign then calls qfull again on the same c.Qd and the same line to decide about markOverload. Between the break in resizeForStorm and that judgment, neither Qd nor the diameter changes: the only steps are the r.end checks and the velocity comparison. So the second call repeats work already done. I still need to confirm that nothing after the storm loop, before the judgment, writes to c.Qd or ln.Dia.

My plan is to have resizeForStorm work on the caller's report by reference and return the ratio it stopped on, with a flag saying it is known. That makes the exit path matter. If the loop in resizeForStorm ends on its own loop condition rather than the break, it has no ratio for the final state, so it must report "unknown". stormDesign keeps the ratio only from the pass in which it breaks. If the passes run out (kStormPasses) or v drops to zero, the loop ends without a break, and the old qfull call has to run as before. That fallback is why the flag is needed. An empty optional cannot do the job, because an absent ratio is itself a valid result of qfull.

The copies matter as well. The finish helper takes a LineReport by value, and QCalc passes a moved report into it. A report carries text, so on a hot path it is better to build it once. I will build it in a single conditional expression in QCalc and call reportLine before returning the same named object. For the same reason, the intensity failure in stormDesign will assign into r and return r instead of returning a fresh temporary. That gives the function one named return. I considered keeping finish and passing by reference, but it would only hide a two-line call.

The same waste exists in designline. It already holds the ratio for the line as it stands, and then lineVelocities recomputes qfull. After that, linepar re-reads the status and recomputes the full-pipe capacity for each of Qd, Qavg2 and Qmax1. Splitting linepar into a pipe evaluation (pipeOf) and a per-flow step lets one pipe serve all three flows. This is valid because only a full line's Slope changes between those flows, and a full line's evaluation does not read the slope. lineVelocities keeps its signature and now computes its ratio only once. In sizeLine, r0 probably only matters for a given "D" diameter, so it should be computed only then. I still need to check that every later use of r0 sits behind that letter.

Edge cases. A line whose inputs are not finite must still fail with kErrOverflow and never reach the design code. A failure inside resizeForStorm must still return before anything touches the ratio. The failure in a pass that finished its resize loop but did not break must not leak a ratio into the final judgment. The check against 1.0 (strictly greater for overload) stays unchanged.

Tests should compare full runs before and after on networks that cover several cases: storm lines that settle early, lines that use up every pass, lines resized up to the last table row, existing "E" lines, full "F" lines, and "D" lines. The comparison should cover overload marks, ratios, velocities and report texts. One targeted test should force the pass limit, so that the qfull fallback is what decides the overload.